The source loader trusts whatever an import path names. An import that resolves to a device such as /dev/zero, or to a named pipe, makes loading read without end or block; only regular files should count as sources, with a clear error otherwise. Imported files can also take a name the standard library already uses, such as test or math, which collides later. That import should be refused with a rename hint at its location; the entry file is not a module and stays exempt. Finally, very long import chains must load, and still report cycles, even on a small thread stack.

Today the loader reads each imported file and reports failures as "cannot read import <path>: <reason>". A directory already fails cleanly with "Is a directory (os error 21)". Nothing stops it from opening a character device or a FIFO, though: a symlink to /dev/zero would be read forever, and a pipe with no writer would block the open. The formatter already has a careful reader that opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG (EISDIR for directories, "not a regular file" otherwise), reads to EOF allowing for growth, and checks UTF-8. I'll move it into a shared source module and have both the formatter and the loader use it. Then every consumer gives the same messages, and the existing "stream did not contain valid UTF-8" case stays as it is. Because it fstats the opened descriptor, a symlink to a device is judged by its target, which is what the /dev/zero case needs. The entry file goes through the same reader, so a FIFO given as the root fails the same way, with the same "cannot read import" wording the other root failures already use.

Modules take their name from the resolved file, so lib/test.kd becomes module test. If that matches a standard library module, later stages see two modules with one name. I'll let the loader take the list of reserved names, defaulting to empty so existing callers keep working, and check each imported file's module name against it. The error belongs at the import that brought the file in, in the importing file, and names the file to rename, for example "util.kd:5:3: module name test is taken by the standard library: rename lib/test.kd". So I need the import's position while resolving it, not just the resolved path. The entry file is not imported as a module, so a root math.kd must still load.

The loader probably descends into each import recursively, one stack frame (or several) per level. A chain of thousands of files then exhausts a small thread stack. I'll turn it into an explicit work stack of files being visited. That stack also gives the current import path for cycle detection: the "import cycle: main.kd -> a.kd -> b.kd -> a.kd" message is just the stacked names plus the repeated one. Output order has to stay dependency-first: a file's decls are emitted after all of its imports finish, so the deepest file's function comes first and main's last.

I'd rather not raise the stack size or add a depth limit. A limit would reject real programs, and a bigger stack only moves the threshold. The parser and checker changes in this round take the same line, with explicit stacks and a nesting budget.

Edge cases: a file reached twice through different importers must still load once and not count as a cycle. The cycle check must look only at files currently on the path, not at files already finished. Mkfifo and the device symlink have to be created in the test's temp dir.

Tests: the failure table gains the device symlink, the pipe as an import, and the pipe as root. A reserved-name test covers the import-located error and the exempt entry file. The chain test runs load on a 256 KiB pthread stack over 5000 files and checks that decls number 2n+1, with m4999.F first and main last. Rewriting the last file to import m0 must then produce a cycle message that starts at main.kd -> m0.kd -> m1.kd and ends with m4999.kd -> m0.kd.